When a large response arrives, the client's ready-read handler copies each chunk twice: once into a temporary array returned by the read, and again when appending it to the accumulated body. For big answers this doubles the copying work and briefly the memory. The body should be filled with a single copy per chunk, and the existing size cap and truncation behaviour should stay as they are.

Right now onReadyRead calls m_reply->read with a length, which allocates a fresh QByteArray for the chunk, and then appends that to m_body with operator+=. The reserve based on the announced Content-Length (clamped to room) already avoids most reallocations of m_body, so the remaining waste is that intermediate array. I'll grow m_body by min(bytesAvailable, room), use the read overload that takes a char pointer and a max size to write straight into m_body.data() + had, and then shrink back to had plus the number of bytes actually read. That last resize matters because read can return fewer bytes than requested, or -1 on error, so I clamp got at zero rather than trusting the requested length.

The MaxBody truncation and m_cut logic that follows stay untouched and still see the same m_body contents. A test should feed a reply in several chunks and check that the body is byte-identical and that the cap at MaxBody still sets m_cut. If a read error can be simulated, it should also check that the error leaves no garbage bytes in the buffer.